The benchmark measures only one thing: a single driver instance, timed against a bare UDP ping-pong. It cannot show how the driver scales when several instances run at once on separate threads, each with its own station. It also cannot show how many instructions one word Read costs inside VpiMain. Both are needed to judge the driver's per-call overhead apart from machine noise. The benchmark should offer both as alternative runs, chosen from the command line, while the ordinary three-case run behaves as before.

Today `main` parses the options, prints usage if asked, and then constructs `Bench` and calls `Run`. Several helpers the benchmark needs live in this file's anonymous namespace. That includes the `MessageLog` struct and `Keep`, which are handed to `TalmexSetSink`. It includes the machine description built from `uname`, `/proc/cpuinfo` and `/proc/loadavg`, and `DefaultDriverPath`, which resolves `../lib/liborndal32.so` from `/proc/self/exe`. It also holds `kWordValue`, the sample cap `kMostTransfersPerSecond`, and an unused `NameThisThread` helper. `DriverClient::Open` takes no instance number, so every client is implicitly VPI instance 1.

Two new run modes are coming. One is a multi-instance run, reached with `--instances N[,N...]`. The other is a callgrind instruction count, reached with `--instructions`. Each will sit in its own source file, but each needs the same pieces `Bench::Run` uses now. Both need the machine line and the default driver path. The multi-instance run also needs the message sink, the sample-reserve size, the word value, and a way to open more than one driver instance. Leaving those helpers file-local would force me to copy them, so I'm lifting them out. `DescribeMachine` goes into a shared machine header. `kWordValue` goes next to `kWordElement` in driver_cases.h, because it describes what the station holds there. The sink becomes an object that `messages_` owns, with `Install()`, `count()` and `last()` in place of bare fields. The reserve computation becomes `SamplesOfRound(durationMs)`. `DefaultDriverPath` is still called here, so it has to be reachable from one of the included headers. I need to check which one it lands in. `NameThisThread` is unused here, so I drop it from this file.

`DriverClient::Open` gains a `vpiNumber` argument, because the station file and Init are per instance. This file passes 1, which keeps the single-instance benchmark exactly as it is. The header comment now says Init uses the process's current directory. That means opens must be serialized, which is the instances runner's concern and not this file's.

In `main`, the mode dispatch goes after the help check and before `Bench` is built. If `options.instructions` is set, it returns `RunInstructionCount(options)`. Otherwise, a non-empty `options.instances` returns `RunInstances(options)`. Otherwise the existing path runs. The options parser already rejects asking for both modes together, and rejects `--callgrind-out` without `--instructions`. So the order of the two checks does not matter for valid input, but instructions-first is the sensible default. Whether the per-N CPU and placement rules are enforced belongs in options and the instances runner.

Output text and failure messages must not change. The "driver said" suffix should still appear only when something was logged. The warm-up and post-run message counts should still use the same before/after difference. Only field access turns into accessor calls.

For testing, I want the default run to still print the machine line first, then the driver line, then the table, unchanged. An option-parsing test should cover the conflicts: `--instructions` with `--instances`, and `--callgrind-out` alone. It should also check that `--instances 0` and `--instances 17` are rejected while `1,2,4,8` parses to four entries. I'd add a smoke test that `DriverClient::Open` with instance 1 behaves as before. Opening two distinct instance numbers against two stations in sequence should succeed. `SamplesOfRound` should match the old reserve formula for a typical duration, so round memory behaviour doesn't change.